In the test harness, an agent's log-file accessor returns the whole agent.log in the shared state folder. Earlier agents, and earlier starts of the same agent, have written to that file too. Tests checking what one agent logged therefore see other agents' lines. It should return only the lines this agent wrote since its most recent start.

Right now logFile() reads TempDir::stateRoot() + "/agent.log" and returns all of it. The state folder belongs to the test process, not to each agent. Every agent started during the run appends to the same file. A test that asserts on a logged line can pass because of an earlier agent, and a check that a line is absent can fail for the same reason. I considered giving each agent its own state folder. That would change the environment the agent runs in, so instead I remember where the file ends. In start(), just before m_child.start, I read the file's current size into a new m_logStart member, declared in the header with a default of 0. logFile() then returns the part of the file after that offset.

If the file doesn't exist yet, the recorded size is probably 0. If the file later turns out shorter than m_logStart, for example because it was truncated or recreated, I return the whole contents rather than calling substr out of range. Restarting the agent resets the offset, so the result covers only the latest start. I also need to update the header comment on logFile() to say this. A test should start two agents in turn and check that the second one's logFile() holds none of the first one's lines.